Two tests in the OVIK editor page test class repeat the same setup word for word. Each one creates a TFormOvikEditor, sets the latitude, longitude and zoom, resizes it, and digs out the map page's controller through the bridge. The duplication makes it likely that the tests will drift apart as new tests copy the block again. I want this setup written once and shared, so that every test starts from the same unshown editor at the same map centre and size. Each test must still check that the page really is the program's before it uses the controller.

Right now realPage and the host-loader test each build the editor inline. They create a new TFormOvikEditor with no parent, call SetLat("37.5"), SetLng("127.0") and SetZoom("15"), and resize it to 1200 by 800. Then they dynamic_cast w->Page() to TMapViewBridge, QVERIFY the bridge, and take bridge->Controller(). That block is identical in both tests, and any further page test would copy it a third time. I'll move it into a helper in the file's anonymous namespace, next to Count, and have it return the editor still unshown. The host-loader test needs that, because it installs its host first and only then calls show().

QVERIFY can't live in a plain free function. It expands to a return from the enclosing test slot, and outside a slot it wouldn't compile, or wouldn't abort the test. So the helper shouldn't verify anything itself. It hands the controller back through an out-parameter and sets it to null when the cast fails. Each test then does QVERIFY(ctl). That keeps the failure at the test's own line and still stops the test before it connects to consoleMessage or runs scripts on a null controller. Returning the editor and passing the controller out also lets the caller wrap the editor in its QPointer, just as before. A struct return would work too, but it would be clumsier to combine with the QPointer declaration.

The editor is made with no parent, so ownership stays with the test as it was. The helper adds no cleanup of its own. Behaviour should be unchanged: same coordinates, same size, same order of setup relative to SetOvikEditorHost, and the same check that the page is the program's bridge. The existing tests passing unchanged is the check that the setup was moved faithfully.